On the payroll order screen, the 联行号 (routing code) field can only be filled by picking a payee from the roster or by typing the code by hand. If the clerk knows the bank but not its code, or has only part of the code, there is no way to look it up from this field. There should be a lookup on the field itself, reachable both by keyboard and by mouse. It should search on whatever is already typed, fill in the code and the bank name, and return the clerk to the amount. It must not move anything on the screen.

Today CDAIFADlg fills RoutingCode in only two ways: by typing, or through PickPayee. PickPayee copies the name, bank name and code from the roster picker. The project already has a routing-code search dialog, CLHHBookSearch, and this screen already includes CGetBookSearch. What is missing is a way to reach the routing-code search from the routing-code field. The search dialog also needs to start with what the clerk has already typed, so the clerk does not have to enter it twice.

An obvious choice would be another QPushButton next to the field, like the openRoster button. That would change the layout, though, and the clerks are used to it. So I'll put a QAction in the field's trailing position. The action gets a small magnifying-glass icon, which I paint into a 16×16 QPixmap so no new resource is needed. It also gets F2 as a WidgetShortcut, so the key only works while the routing field has focus and does not clash with other screens or fields. I'll give the action an object name so tests can find it.

LookUpRoutingCode passes the field's text to CLHHBookSearch::execFor. That method trims the text and treats it as a code if every character is a digit; otherwise it searches by bank name. If the text is not empty, the dialog shows itself and searches right away, so a "没有找到符合条件的联行号" message appears over the dialog. If the dialog is not accepted, or it returns an empty code, I leave both fields alone. Without that check, Exit would erase whatever the clerk had typed, because Exit accepts with no result. On success I set RoutingCode and BankName through setFieldText, as PickPayee does, and move focus to AmountField, since the amount is the next thing to enter.

The dialog changes so that it can be driven from the keyboard. After a search that finds rows, the first row is selected and the list gets focus. Enter in a criterion field searches, and Enter on the list picks the selected row. Double-click and Enter both go through one pick method. The dialog tests need an enterRule data table covering: a name match on the first and second row, a code match, Enter on 查找, and a search that finds nothing and keeps the dialog open. The existing search test now expects the not-found message. For this screen, a test should trigger the action, pick a row, and check that both fields are filled and the amount field has focus. It should also check that cancelling or exiting leaves the field as it was.